Two UI test files each define their own identical local helper that builds a stored FeedItem: a title, body "d", link under example.org with an MD5 id, and a fixed March 2026 date at 08:00:00 on a given day. The copies can drift apart, and any new test that needs seeded items has to copy the helper again. Tests that seed an item store should share one definition of such an item, in the test support code, so the fixtures stay consistent.

At the moment this test file has an anonymous `item(title, day)` function. It fills in a FeedItem's title, description, link, MD5-derived id, zero-padded day, month "Mar", year "2026" and time "08:00:00". The harness uses it to seed the Harbour store with Tide, Ferry and Pier and the local store with Fog. The smart-tree test file has a copy of it that is the same character for character. Nothing forces the two to stay in step, so the duplication is the whole problem.

The shared test support already has a FeedBuilder module in the `tidewell::test` namespace. It builds RSS and Atom payloads, so a sibling that builds an already-parsed item fits there better than in a new header. I'm calling it `datedItem` because a bare `item` in the shared namespace would be too generic. FeedBuilder.h then needs to include feeds/FeedItem.h, and the .cpp picks up core/clsMD5.h. That lets the smart-tree file drop its own clsMD5 include. I still need to check whether this file uses clsMD5 anywhere else before removing any include here. I'll include support/FeedBuilder.h and qualify calls as `test::datedItem`, the same way the harness base is already referred to.

The move must keep behaviour exactly as it is. Same link scheme, so ids stay stable. Same padding, so the day ordering the tests rely on (Tide newest, Pier oldest) doesn't change. Same fixed date. The existing tests in both files serve as the check: if they pass unchanged, ordering and counts are the same. No new test is needed, because a refactor like this has nothing new to pin down beyond that equivalence.